Today the simulated fleet lets each decoder read and write files at a path on its own. Nothing in it behaves like a real transfer. A broken connection or a logout in the middle of an upgrade goes unnoticed and the card still completes. Firmware images are only checked for a version string, so a decoder accepts an image built for another model. The log package can't be fetched at all. I want file transfers that either complete fully or leave the target untouched. I also want upgrades and config imports to fail the way real ones do when the connection goes, and decoders to refuse firmware they can't use before anything starts. Without this, the client's error paths can't be tested against the simulator.

Right now `SimulatedFleet` passes paths straight through. `getLog`, `exportConfig` and `importConfig` hand the path to `SimulatedDecoder`, which does its own file I/O. `startUpgrade` only calls `FirmwareImage::readVersion` and keeps the version string. `upgradeTick` logs in through `acceptsUpgradeLogin`, compares versions and calls `installFirmware` at 100 %. `logout` only logs the decoder out. So the state of an upgrade is invisible to the decoder, and nothing links a connection ending to the transfer that was using it.

I want the decoder to deal only in bytes and decisions, and the fleet to own the transfer. For `getLog`, a `logType` of -1 means the log package: it needs a path, and the package bytes go out through `AtomicFile::write`. Other types get their lines from the decoder. If a path was given, those lines are also written atomically. On a write failure I clear the lines and return `RESULT_IO_ERROR`, so the caller never sees a result that wasn't saved. `exportConfig` returns `RESULT_BAD_ARGUMENT` for an empty path and writes the decoder's bytes atomically. For `importConfig`, the fleet reads at most `DecoderConfigFile::MaxSize + 1` bytes. That way an oversized file still arrives too long and the decoder can refuse it, without the fleet reading an unbounded file. When `transferBreaks` is armed for that address, the decoder gets half the bytes and refuses them. The session then ends and the call returns `RESULT_BAD_HANDLE`. A successful import also ends the session, probably because the decoder restarts with the new configuration.

For the upgrade, I read the whole image with `FirmwareImage::read` rather than just its version. Every listed decoder sees it before anything starts. A broken image is refused with its reason, which `refuseFirmware` presumably logs. Any decoder that won't accept the image, most likely because of a model mismatch given the new "model" field, makes the call return `RESULT_BAD_ARGUMENT`. I considered checking only at each card's start. That would leave earlier cards upgraded and later ones refused, which is worse than refusing the whole list up front. The `Upgrade` struct carries the image instead of a version string.

At card start, `beginUpgrade` handles the login and the version comparison, returning `LoginFailed`, `Latest`, or a started upgrade. All failures go through one helper. It ends the decoder's upgrade with the code when the decoder exists (it may be null), reports progress with -1/-1 and the code, and finishes with `RESULT_UPGRADE_FAILED`. On every tick I check `upgrading()`. If the decoder has moved to another address or its upgrade was ended, the card fails with code 3. An armed `transferBreaks` fails the card with code 3 from 40 %. The armed upgrade fault still fires from 60 %. `logout` fails the card with code 3 when an upgrade is running and that decoder is upgrading. It has to check `upgrade` first, since logout is called freely. At 100 % the card ends with `endUpgrade(0)`, which replaces `installFirmware`.

Other code has to follow. `SimulatedDecoder` needs the byte-based `getLog`, `logPackage`, `exportConfig` and `importConfig`, plus `acceptsFirmware`, `refuseFirmware`, `beginUpgrade`, `upgrading` and `endUpgrade`. It also drops its own file handling. The header comment should describe the per-card failure codes and the whole-or-nothing file behaviour. The test fleet gains "model" entries.

Tests should pin these cases down:
- A logout mid-upgrade yields code 3, `RESULT_UPGRADE_FAILED` and an unchanged version.
- A broken transfer behaves the same from 40 %.
- An image for another model is refused before any progress.
- A half config import returns `RESULT_BAD_HANDLE` and leaves the configuration untouched.
- The log package is written for `logType` -1 and refused without a path.
- A failed write leaves the existing file intact and returns `RESULT_IO_ERROR` with empty lines.